Interval timers that run on game time read the clock through a global static. Game state is moving off global singletons, and GameTime no longer reads the real time itself. An interval timer should take the game clock it runs on from its creator. Without a clock, it should fall back to real milliseconds. This lets matches and tests each own their time.

Right now TGameTimeIntervalTimer::_GetTimeGone returns GameTime::MilliSecs(), which is a static call into shared game time. GameTime is becoming an instance: MilliSecs and Update now take the current real time as `now`, and MilliSecs is const. So the static call no longer fits. The timer needs to know which GameTime it measures against. I will give Create a `const GameTime*` as its first parameter and store it on the timer before Init runs. In _GetTimeGone I read Time::MilliSecsLong() once and pass that value to clock->MilliSecs(now). When no clock is set, I return the real milliseconds directly.

I keep a pointer instead of a reference because some timers probably have no game clock, and falling back to real time keeps them working. The timer does not own the clock, so its owner has to outlive the timer. Every caller of Create has to change and supply its match's clock, and the header needs the new member. A test should check two things. With a paused or sped-up clock, the elapsed time follows that clock. With a null clock, it follows real time.